The helpers that check card folders, find duplicates, pick card numbers and reveal paths go straight to the real disk through std::filesystem. That makes them impossible to exercise against a fake file tree in tests. They should instead query the file system through a passed-in abstraction.

Right now karten_ordner_vorhanden makes its own std::error_code and calls std::filesystem::is_directory on each verified entry's dest_a. The same pattern shows up elsewhere: duplikat_finden, kartenordner_anlegen, ordner_nummer_finden, liegt_innerhalb, and the finden lookup in card checking. All of them test folder existence against the real disk, so their outcomes depend on the host. I want each of them to take a Dateisystem& and ask it, for example through ist_ordner(fs, e.dest_a), or through status and ziel_status, which return an optional carrying art and groesse. I prefer passing the reference explicitly over a global or a hidden default, because it keeps the dependency visible. The header also needs to include platform/dateien.h.

The filter conditions in karten_ordner_vorhanden stay as they are: same production, verified, log order. Where the parameter sits isn't consistent across functions; here it goes last. Every caller probably needs a look so it passes the right file system. A test should use a fake tree in which some dest_a folders exist and others are files or missing, then confirm that only the existing verified folders come back, in order.